Two things in the minimum curvature command feel wrong. If I change the grid origin, confirm it, and then cancel the area dialog, the points' ranges stay changed: the next run proposes my abandoned values instead of the points' own ranges. Kriging prediction does the same. Also, a grid too large for memory (for example 9001 x 9001 nodes) is only refused after all the dialogs have closed, so I have to start over. Cancel should leave nothing behind, and the memory refusal should come while the dialog is still open so I can correct it.

The command runs an origin dialog and then an area dialog. Today, once the origin dialog is confirmed, its values are written straight into `primaryData`, such as `xMaximum`. If the area dialog is then cancelled, the grid is left alone (`ExpectOldGrid` holds), but the ranges keep the abandoned origin. The existing test even states this: it expects `xMaximum` to be 9 after the cancel. The kriging test expects the same for `ID_PREDICTION`, keeping 50. The cause is that the origin is committed too early. I will keep the confirmed origin in a local value and write it to the document only when the area dialog is also confirmed. I prefer this to restoring the old values on Cancel, because nothing has to be undone, and any other way out of the command also leaves the document untouched. The tests change to expect 4 for minimum curvature and the original `xMaximum` for kriging, still with no messages and no grid layers.

The memory estimate a grid needs is currently judged by the command after the dialogs close, so it returns Failed. I want the area dialog to refuse it while it is open, showing the same "Cannot interpolate: a grid of 9001 x 9001 nodes needs about" message. The user can then fix the values or give up, so the status becomes Canceled. The node count limit (the 40000 by 40000 case) probably stays with the command. The table comment in `DegenerateInputIsRefusedBeforeAnythingChanges` needs rewording to say which checks happen where.

The tests should pin down three things. A confirmed origin followed by a cancelled area dialog leaves the ranges exactly as they were. The memory case ends as Canceled with its message. And in every case the old grid is unchanged.